Drawing through a window's DC paints over the window's visible children and over any overlapping siblings above it, even when the window has WS_CLIPCHILDREN or WS_CLIPSIBLINGS. On Windows, such a DC leaves those areas alone, because its visible region excludes them. Parent repaints currently wipe out child controls in our emulated GDI. Surface DCs need a way to carry excluded rectangles inside the clip so that drawing skips them.

Today a surface DC has only one clip rectangle. `setSurface` sets it, and `targetOf` copies it, cut to the surface size, into the `Target` the drawing code uses. There is no way to say "inside the clip, except these areas." So when the window layer aims a DC at a parent, every pixel in the parent's client rect can be drawn, including pixels that belong to children. I'll add a list of hole rectangles to the DC and expose it through a new entry point, `SetSurfaceDCHoles`, which replaces the old list. It drops empty or inverted rectangles so the per-pixel checks don't waste time on them, and it rejects a negative count or a null pointer with a positive count. `setSurface` clears the holes, so creating or resetting a DC starts clean and the window layer reapplies them each time. `targetOf` passes a pointer and a count rather than copying the list. That is fine as long as the DC outlives the `Target`, which probably holds, but it needs a check.

A general region type would be the fuller answer, but a list of rectangles plus a clip matches how the window layer already builds its sets. For the span-filling routines I'll add `rowHoles`, which collects the holes crossing one row once per row, so callers avoid testing every hole at every pixel. Tests should show: a fill over a child's rectangle leaves those pixels alone; pixels next to a hole edge are still drawn, because right and bottom are exclusive; and reset removes the holes.